When the device answers the version request during a load, the next step can start in two different ways, and one of them asks for the macros with no time-out, so a lost macro reply can stall the load. The load should advance once, by one route, always guarded by a time-out.

At the moment, handleVersionReply stores deviceVersion and updates globalPage for any version answer. If versionPending is set, it clears it, stops TIMER_VERSION, resets loadRetryCount, reports "Get versions." and calls sendTimedRequest(TIMER_MACRO). Separately, the MSG_VERSION_RECEIVED case in handleMessage does the same storing and reporting, but then calls plain requestMacro(), which has no time-out. Two paths drive the same step, and they disagree. This reply handler probably runs off the message thread, which makes starting timers here doubtful as well.

I will keep one route. For an answer nobody is waiting for, I store and display the version and return. For a pending answer, I clear versionPending at once, so a duplicate reply cannot advance the load twice. Then I post MSG_VERSION_RECEIVED with v1, v2 and v3, and that handler switches to sendTimedRequest(TIMER_MACRO). I still need to check whether stopping TIMER_VERSION and resetting loadRetryCount happen somewhere on that path. If they do not, the version time-out could still fire. Tests should pin down that a pending reply leads to exactly one timed macro request, and that an unsolicited reply only updates the shown version.